When the installed package and asset documents are checked against the already-known configuration, both files are read whole into memory even when they are unchanged. With large documents this holds the window noticeably. An unchanged installation should be recognised without loading either document whole.

Right now readInstalled reads both the package and the asset document through readFileIfOpenable. Only then does it compare them with known->packageJson and known->assetJson and return std::nullopt when both match. The parse is already skipped, but the full reads are not. I am giving the filesystem helper a block-wise comparison, fileHoldsIfOpenable. It treats a file that cannot be opened the same way readFileIfOpenable does: it matches only an empty expectation. It reads in blocks sized from expected.size(), clamped between 64 KiB and 1 MiB. It stops at the first mismatch or overflow and requires the exact total length at the end. readInstalled calls it first and reads the documents only when something differs. Because it is virtual, test doubles of the helper probably need a look.

The tests should pin down a match across several blocks, a difference in the last byte, a file one byte longer and one byte shorter, an empty file, and a missing file with and without expected content. They should also agree with readFileIfOpenable in every case. In this test file the only touch is reflowing the "hash with odd digit count" row to match the formatter, with no change in meaning.